On the Options dialog's General page, the three check boxes have their captions in separate labels beside them. When one of these boxes gets the keyboard focus, nothing visible marks it. A keyboard user cannot tell which option Space will toggle. The label of the focused box should show the focus the way a normal caption would, and only while the box has it.

In TfrmConfig::Build, each of Label6, Label7 and Label8 is paired with its box: ckbShowDetailedLocation, ckbShowEditForNewItem and ckbAlwaysPlaceNewToLast. Clicking the label toggles its box, so the label already acts as the caption for clicks. A check box without caption text draws no dotted focus frame of its own, which is why focus is invisible there. I could give the boxes their own captions, but that would change the page's layout and the label click behaviour. Instead, the Label class gets a focus-mark setting. It invalidates the label when the setting changes, and the label draws a dotted focus rectangle round its text, clipped to its client area.

In the same loop, I hook each box's OnEnter and OnExit to turn its own label's mark on and off. The lambdas capture only their own label, so marks cannot cross between rows. A test should tab from cbbAdminScope through the three boxes and check each time that only the focused box's label has FocusMark. After tabbing past the last box, it should check that no label has the mark.